Opening a large layout is slow. Nearly all of its window-group lines are text and image key lines, yet each one is checked against the whole chain of key tests before it is read. Reading a big layout should be much faster while giving exactly the same windows, texts, images and line counts as it does now.

In ReadWindowGroup, every line after the end-line check goes through `keys.Contains` tests, starting with "Type = " and going down the chain, until one matches. That includes lines that hold no key at all, such as what follows the end of each text. A large layout is mostly "  Text = " and "  BMP = " lines, so nearly every line pays for the full chain. KeyLine already counts the " = " occurrences and knows whether there are many. I can use that to add two early exits. A line with none can simply be skipped, because every key ends in " = ". A line whose only key is "  Text = " or "  BMP = " at column 1 can go straight to ReadIndexedText or ReadIndexedImage.

This only holds because no other key ends the way these two do. A line holding just one of them therefore cannot match anything earlier in the chain, such as "Type = ". Lines that hold several keys, or a Text or BMP that is not at the start, still fall through to the existing tests, so their handling stays as it is. Reading a layout in pieces must still match reading it whole, and the piece-by-piece test compares written text and line numbers. I would also like a test that pins a line mixing Text with another key, so the fast path cannot skip it.